A MAKE ... BYSENDING line decides whether to send its frame from whatever value the variable holds at that moment. If the variable was never reported, was reset, or its node has gone silent, that value is a guess. The script can then skip a frame it needed, or send one that was not needed. The frame should only be sent, or skipped, on a value the node has actually reported. A MAKE whose condition never came true should also be reported at the end of the run, and the run should not be marked complete.

Today CmdMake stores the bracketed test, calls PendingTestTrue with an awaiting flag, and returns if the test already holds. With BYSENDING it then sets a retrying wait. If a REQUEST is still outstanding it defers the frame; otherwise it sends the frame immediately. The awaiting flag comes from the expression evaluator and only covers an answer the script asked for itself. A variable whose value is simply not current looks like any other value, so the test judges it as if it were known. The root cause is that nothing checks whether the tested value is current before either choice is made.

I will classify the variable the test names. It is not followed if the first word is one of the test's own keywords (WAIT, PARAMS, MINVERSION, TARGETMODEL, TARGETMAKE, TARGETFOUND, !TARGETFOUND), if the variable is unknown, or if the variable is not monitored. Otherwise it is asking if a REQUEST for it is outstanding, current if its datum says so, and unknown in every other case. For BYSENDING on an unknown value, I send a REQUEST of that datum's DGN to its recorded source node, which is 0xFF, every node, while none has sent it. The value is then treated as asking, so the test is not evaluated and the frame is deferred until the answer arrives. I considered simply sending the frame, but a frame sent on a value that is already in the right state is exactly the mistake to avoid. To share the frame-building code, I am factoring REQUEST sending out of CmdRequest so that it takes a destination node. I copy the DGN and node under the variables lock and call Request after releasing it, because it probably takes that lock again through AwaitAnswers.

A MAKE without BYSENDING only waits; nothing is asked for. Both branches record the test in makeTest_ so that EndWait can count a MAKE that ends unmet. This needs other changes: the end-of-run log, the completion status, SetWait ending a wait it replaces, ForgetRun clearing this state at Start, and the deferred-frame path in Tick still needs a look.

Tests should check five things. A never-reported value makes BYSENDING send a REQUEST to the right node and withhold the frame. A current, already-true value sends nothing. A current, false value sends the frame. Keyword tests are unaffected. An unmet MAKE logs its test and ends the run with "Script Ended: MAKE Not Met".